Pixel twins that average a neighbourhood, such as the cross average, read each neighbour with its own tex2D call. On the lane fast path this fetches and filters the same texels over and over, because neighbouring reads one texel apart share most of their squares. I want such effects to be able to ask for a whole set of offset reads around a coordinate in one go, sharing the texels they have in common. Each result must stay bit-for-bit what the separate tex2D calls return, on every lane instruction set, at texture edges and on odd inputs, so rendered bytes do not change.

Today CrossAverage makes four tex2D calls at tex plus (±h, 0) and (0, ±v). Each goes through SampleLanes on its own, so a block of lanes whose offsets are exactly one texel apart reloads the same square of texels several times. The shared-read path lives in LaneAround.h and is reached through SampleAroundLanes and tex2DAround, which takes a compile-time list of Steps. The effect then uses structured bindings to unpack the results. What is left for me here is to prove that path gives the same bits as reading each step alone. Sharing texels is exactly where a subtle difference could creep in, for example in which square a lane lands in, or in a fallback that is taken for some lanes but not others.

For the reference I use d3d9::SampleFor at each stepped coordinate, compared with memcmp rather than float equality, so that NaN payloads and the sign of zero count too. The stepped coordinate has to be formed the same way tex2DAround documents it. The (0, 0) step reads at tex itself. Every other step adds i·h and j·v, including a zero component, just as the old tex + vec2(0, v) did. That difference matters: u + 0.0f turns −0 into +0, so the centre must not be computed as u + 0.

The sampler needs rows narrower than the pitch with poison between them, so an over-read past the last column would show. The existing last-column-and-row test already builds exactly that texture inline. Instead of copying it, I pull it into a small NarrowRows struct that owns the bytes and a filled-in SamplerUnit, and both tests use it. The existing test keeps drawing from its random stream in the same order, so its cases stay the same.

To run every instruction set, I follow the same scheme as the other lane tests. A template ReadAroundLanes<W> loads W lanes of u and v, calls SampleAroundLanes with the nine steps of a full neighbourhood, and scatters each step's result to out[s·n + i]. Four flattened wrappers compile it as portable with 4 lanes, sse4.2 with 4, avx2 with 8, and avx512 with 16, in a table indexed by LaneIsa. Only AvailableLaneIsas are run, and LaneIsaKept restores the choice afterwards. Nine steps, diagonals included, cover more than the cross average needs, so the shared square is exercised in every direction.

The inputs need to hit every way sharing could go wrong. Blocks sit at texel centres, off centres, and on the first and last-but-one columns and rows. Some blocks have a single lane pushed one texel over, some have a lane set to ±0, −0.75, 1.5, NaN, 3e9 or infinity, and the mixed values of Coordinates are added. The steps cover one texel, minus one texel, half a texel against two, a zero v step, and a NaN h. The textures include 4×4 (the smallest a square fits), 3×9, a point-sampled 16×8, alpha and no alpha, and a very wide 720×5. The lane count is rounded down to a multiple of 16 so every width sees whole blocks.

The failure message gives the ISA, texture, steps, step, lane and coordinate, and a floor of more than 100000 reads guards against the loops quietly running empty. Beyond this test, Program needs tex2DAround as a member along with the Step and Steps aliases, so twins can call it unqualified. The scene byte comparison should still pass with the cross average rewritten.